The test support assumes every test runs under Wine with a private prefix: drive C: lives inside it, extra drives are symlinks, WINEPREFIX is redirected. That ties the suite to one environment and breaks when it runs as a real Windows program. Tests should work from a plain scratch folder wherever they run. Environment variables set by tests must be seen by the C library and, on Windows, by the system's own functions.

Today the header offers TempPrefix, which owns a TempDir and a ScopedEnv for WINEPREFIX. It exposes DriveC(), MapDrive() for extra letters and WriteSystemReg(), and ViewerRegistration() returns the text of a system.reg. Cabinet and folder-list tests build paths as "C:\" plus a relative name. They walk the prefix tree while skipping symlinked drives, and they expect the drive list to be exactly c:, d:, z:. None of that holds when the binary runs on Windows or when drive letters come from the system. So I drop TempPrefix and ViewerRegistration and let tests use a scratch folder helper that supplies host and Windows paths, Tree() and hidden folders. Expectations become derived, from DriveLetters() and from the scratch folder's real Windows path, instead of being hardcoded.

ScopedEnv stays, but setenv alone doesn't reach the Windows side: SetEnvironmentVariable and the CRT copy can differ. So I declare SetProcessVariable, with each platform providing its own version, and ScopedEnv calls it both when setting and when restoring. Its comment must say this. Callers of the old prefix helpers all need a look, ViewerRegistration users especially. Tests should check that a variable set this way is visible both through getenv and through the system call on Windows, and removed again afterwards.